When the client gives up reconnecting after the last attempt, it tears down everything: the socket is closed, the login step is stopped, and the reconnect window is unloaded. If the network returns in the last seconds, a reconnect request that could still have gone through is thrown away. The wanted outcome: after giving up, no new attempts are made, but the last attempt's connect and login step keep running, so a late connection still carries the request and the server's reply decides the outcome as it would at any attempt. The window stays loaded and hidden, and the give-up notice waits for the player.

Today GiveUp calls StopReconnection, stops the login soft timer, clears LoginSent and closes Winsock1. So the last attempt's connect is killed even if it would have finished a moment later. That is the cause: giving up means "no more attempts", not "abandon the one in flight". I'll only disable the reconnect window's TimerCount and forget the reconnect wait, then end the hand and reset props as before. The server's own wait bounds the leftover login step, so no extra timeout of mine is needed. Each attempt closes the earlier connect first, which means only the last connect can still be live.

Reconnect also hand-sets RecvToRing and LoginSent. I'll replace that with connection::BeginConnection, which the hall's Connect uses as well. Tests should pin down several things. After giving up, the form stays loaded and hidden, its count timer is off, and the socket is still connecting. No further connects or sends happen, and the notice stays up for a long time. A late connect that gets a refused reply still ends with the refusal notice and the hall restored.